The 347 and 180 telematic files write every declared party's name exactly as it appears on the client card, only uppercased and stripped of accents. That means a natural person such as "Peñas Çivit, Óscar Müller" goes out with the card's comma. The designs ask for a person's surnames and name separated by single blanks, with no signs. An entity, on the other hand, keeps its corporate form with its punctuation. Names in the declared and premises (tenant) records should follow that rule, so the files match what the AEAT design expects.

Today RegistroDeclarado347 cleans the name to capitals without accents, keeping Ñ and Ç, and writes it in Latin-1. The cleaning does not look at who the party is, so "PEÑAS ÇIVIT, OSCAR MULLER" is written whether the NIF is B1234567 or 12345678Z. The 180 output has the same problem: a lessor "LOPEZ RUIZ, JUAN" keeps its comma, and so does "PEÑA SOLER, MARIA". The cause is a single text cleaning that cannot tell a person from an entity. The NIF is the natural way to tell them apart, because an entity's NIF begins with one of the company, community or association letters.

I want one shared naming step that takes the name and whether the NIF is an entity's. For a person it drops signs and collapses blanks; for an entity it keeps commas and dots. The 347 declared record, the 347 premises record and the 180 records should all call it, rather than each format patching its own text. A contact person has no NIF at all and should be named as a person, which probably also covers the 180 contact field. Foreign NIFs starting with X are persons, and the entity letters must match case-insensitively.

In this test I am turning TextoLimpio into a loop over two cases with the same card name. The entity B1234567 keeps "PEÑAS ÇIVIT, OSCAR MULLER". The person 12345678Z gets "PEÑAS ÇIVIT OSCAR MULLER". For both, the NIF is right-justified to nine with zeros, the Latin-1 bytes still encode Ñ, and RegistroInmueble347, built with the same NIF and name, writes the same 40-character name field at offset 35. The SCOPED_TRACE on the NIF shows which case fails.